The table interpolation in InterpolaR works out the same three-point Lagrange weights in tan gamma three times, once for each neighbouring beta column. That is wasted work in a hot path. The results must stay the same while the repeated work goes away.

In the col < 20 branch, InterpolaR loops over the three beta columns col-1, col, col+1. For each one it calls Lagrange3 with the same abscissae, T[rw-1][0], T[rw][0] and T[rw+1][0], and the same t, so the weights depend only on the row nodes and t. Each call rebuilds them. I will build the weights once with dettaglio::PesiLagrange from those nodes and t, then apply them to each column's three ordinates. The outer interpolation in beta over T[0][col-1..col+1] stays a single Lagrange3 call, since it has no repetition.

I would rather not write a hand-inlined weight formula into this function. It is cleaner to reuse a helper that sits beside Lagrange3, and I still need to check that it takes the nodes and point in the same order as Lagrange3. A test should check, for several rw and col values and with t both at a node and between nodes, that the new results equal the old three-Lagrange3 path within rounding. The floating-point order of operations may differ a little.